Importing into a server-backed database goes wrong because text bound "in place" from a reused buffer is only handled for SQLite. The import also needs to run one prepared statement again without re-binding its values, on both SQLite and server connections.

Today `bindTextInPlace` always calls `sqlite3_bind_text` on `m_stmt` with `SQLITE_STATIC`, even when `m_c.server()` is true. On a server connection that handle probably is not the real statement, and the import keeps overwriting its buffer between rows. The simplest fix is to hand server connections to `bindText`, which I expect already stores its own copy. That is correct there, since a server statement needs owned data anyway. SQLite keeps the zero-copy path. The buffer-lifetime rules on the import side, with pieces that are never moved while a row is bound, apply only to SQLite.

`reset()` also clears the bindings, which is wrong for re-stepping a statement whose values should stay. So I'm adding a rewind operation. For SQLite it is plain `sqlite3_reset`, which keeps the bindings. For a server statement it clears `m_serverRan` and empties `m_serverRows`, so the next step runs the query again. I still need to confirm that the server bindings live apart from those two members.

Tests should pin down:
- a server-side in-place bind survives later writes to the caller's buffer;
- a rewind after a partial read returns the same rows again with the bindings unchanged.